Two source files each keep their own private copy of the same small JSON helpers. Each has one that turns a vector of strings into a JSON list and one that turns an optional value into either that value or null. The copies differ only in type. I want these conversions to live once, next to the other JSON utilities, so that the to_dict-style builders share a single definition. The python_kind_name mapping should also become more compact.

Today the query-intent file has string_list and optional_int, and the prompt-dict file has string_list and optional_string. Both string_list copies reserve space and then emplace each item. The two optional helpers do the same thing for different element types. My plan is to put one json_list in the JSON header that builds a JsonList from the vector's iterator range. Next to it goes a json_or_null template over std::optional<T> that returns JsonValue(*value) when a value is present and JsonValue() when it is not. The range constructor is probably sound, since JsonList is presumably vector-like and elements are constructed from strings just as emplace_back did. optional_int used to cast std::int64_t to long long before building the JsonValue. The generic template drops that cast, so I need to confirm that JsonValue has a constructor that accepts an int64_t directly without ambiguity or narrowing. The remaining inline ternaries for nullable and row_count could also move over, but I'm leaving them alone for now.

For python_kind_name, I'm replacing the switch with a name table indexed by the Kind value. A static_assert checks that the table length equals Opaque + 1. This only holds if Kind's enumerators are contiguous and in this exact order, so the comment says so. Tests should pin to_dict output for top_n and bottom_n, both null and set, and for the term lists. They should also cover every Kind name.